The Standalone's practice metronome plays one steady tempo and every bar. Players want two practice tools in its transport strip. A tempo trainer should raise the tempo step by step over a set number of bars, then either hold the target or start over. Silent bars should mute some bars in a repeating cycle so the player can check their own time.

While either tool runs, the window must stay honest about what is heard:
- The tempo readout and the large count show the tempo that is actually playing.
- During a silent bar the count is still visible, but dimmed and marked as silent.
- The pattern editor's small display behaves the same way.

The snapshot tests pin the Standalone header's layout at 1x:
- the output line at y 12,
- the transport strip at 42,
- the large count at 92,
- the rows starting at 216.

The strip is getting a second row for the practice switches. The transport strip test adds 4 pixels of gap and a 26-pixel row to the header height, so everything below the strip moves down 30. The practice row sits at 86, the count moves to 122, and the rows start at 246. I'll change the constants and the comment together so every existing test that uses `countTop` or `headerWithCount` follows automatically.

The trainer needs a test of its own. I'll set a trainer from 80 to 100 BPM in steps of 4, two bars per step, holding the target, and turn silent bars on with a 2:1 cycle. Then I start the strip and feed a frame where bar 5 is heard and the recent bars report 84 and then 88 BPM. That frame should show the following:
- Both switches are lit. I check this by sampling a pixel to the left of each switch's centre against `Palette::selectedFill`, with a small tolerance, since the switch's label covers the centre itself.
- The tempo field is disabled and reads 88.
- The tap button is disabled.
- The large count describes itself as "bar 5 beat 1 playing tempo 88.0".

I considered leaving the tempo field editable, but the trainer owns the tempo while it is on. A field the user could type into would only be overridden a bar later. Showing the playing tempo read-only is the truthful choice.

Stopping is an edge case. With no bars reported, the field should show what the next start will play, which is the trainer's start tempo of 80, not the last tempo heard. Pressing the trainer switch off must clear `isTrainerOn`, re-enable the field and show the user's own 120 again. That proves the trainer never overwrote the user's setting.

For silent bars I thought about blanking the count during a muted bar. That would defeat the exercise, because the player wants to know where they are when the click comes back. So the count stays up, dimmed, and says "playing silent". Silence is decided in two places: the audio thread marks the heard slot not audible, and the bar record carries a silent flag. The test sets both, and `isSilentBar` must report it.

Dimness is hard to pin through `describe` alone, so I'll compare renders. I take the darkest pixel in the middle of the count area, measured relative to `countTop`, in the silent bar and in the played bar that follows. The silent bar's darkest pixel should be brighter by more than 0.1. A region scan like this should hold up if the font or the digit positions shift slightly.

The pattern editor replaces the large count with the small display in the second row. Its `BeatDisplay` has to show the silent bar the same way, and the test checks its description there too.

Other parts move with this work:
- The transport strip test's height sum.
- Its keyboard rule: practice controls may take focus with Tab but never grab it on a click.
- The settings line logged at startup, which now carries the trainer and silent bar settings.
- The transport's clamping of trainer values.

The practice tempo field and count wiring on the strip and header probably still need a careful look against these expectations.